Several headers and sources, including this declarations header, are wrapped well short of the project's line-length limit. Running the formatter over them rewraps declarations, calls and test trace messages, so unrelated edits pick up noisy reflow. The wanted outcome is that these files already match the formatter's output, so later changes only show real edits. Behaviour must not change.

In this header, the prototypes of _ExtractSegmentIntervals and _TransferRect break their parameter lists earlier than needed. The first fits on one line, and the second can take one more parameter before it breaks. The same early wrapping shows up elsewhere. The _TransferRect definition, the _KvrAreaOpPtr and AreaOpLocal calls, KvrRowOp's declaration and definition, binaryImage2RunsInternal, the KvrTurnRowsQuarter call, the shear helpers and the kPlan constants all break early. Two SCOPED_TRACE message chains in the runs/area test wrap the same way, and one source ends with a stray blank line. The likely cause is that these files were formatted against a narrower limit than the one the formatter now applies. That is why a formatting pass rewraps them.

I'll let the formatter produce the layout rather than hand-pick line breaks, so the result stays stable under later runs. Only whitespace and line breaks change. No token, signature, parameter order or comment changes, so declarations and definitions still match. The header's doc comments stay as they are. There is nothing behavioural to test. The check is that the project still builds, the existing tests still pass, and a formatter check over these files now reports no differences.